When a sounding's raw readings have more than one MN/2 spacing, there is no way to leave a single bad reading out of the merge into data points. Users want to drop a reading and see the merged data change. They also want to take it back with undo and redo, and have the choice saved with the project.

Today the undo stack has commands like LeaveOutCommand, which flips one excluded flag on an already-merged point. Leaving out a raw reading is a different kind of edit. The merge is run again over the remaining readings, so the point count and spacings of the document's data can change, and the excluded array has to be remapped onto the new points. A per-point toggle can't express that. So I want a command that holds a full snapshot from before the edit and one from after: the sounding's leftOutReadings list, the merged SoundingData, and the excluded array of kMaxPoints flags. Undo and redo then just restore one snapshot or the other. I use snapshots rather than re-running MergeReadings on undo because the merge can refuse, and the main window already computes the after state before it pushes the command.

Apply has to bail out when Sounding() returns null, the same way the existing commands do. It also has to call Changed() so the tables refresh. The header needs a comment saying what the stored state means.

A test should check that leaving out a reading and then undoing it restores the original point count, data and exclusions exactly.